When placing the output fails partway, callers cannot tell whether the output's name still holds the page. They also cannot tell whether a file was left behind under a temporary name. Without that, the run cannot report the state of the disk correctly. Separately, a shot's messages name its folder as "." when the path has no folder part, even when the command line named another folder. They should name that folder as the user gave it.

Today, when `place` returns anything other than `Placed::kDone`, `publish` only calls `fail` with the refusal text. A later folder fsync failure does the same. The caller keeps nothing saying whether the page is in place (true for kOldLeft, kSecondName, kNotGivenBack and kGoneBeforeGivenBack) or whether a temporary file remains. The placing table now gives each row an `inPlace` flag beside `leavesTemporary`. So in `publish` I record `placedAnyway_` from `outcomeOf(placed).inPlace`. Where the row leaves a temporary, I record `leftHidden_` as the shown folder plus the temporary's name. Taking both from the table, not from a switch over rows here, keeps one source of truth. That matters now that kTakenOtherLeft and kGoneBeforeGivenBack are added. A failed folder sync also means the page is in place, so it sets `placedAnyway_` too. The accessors in the header expose both values.

For the folder shown, `check` falls back to "." whenever `p_.shown` is empty. A caller that walks from an `at` folder can now pass its displayed name through `showFolderAs`. `folderShown_` then uses `within_` when it is set and still uses "." when it is empty. Tests should pin down three things: each row's in-place and left-hidden reporting, the sync-failure case, and the folder name appearing in a shot's line.